Copying the QR picture puts only a bitmap on the clipboard, and the picture cannot be dragged out of the window at all. Users want a copy that also carries a scalable vector drawing of the symbol. They also want to drag the picture into other programs with the same formats as Copy, without a drag counting as a click.

Today pu_copyClick just asks the platform to copy the picture as last painted, so the platform has only pixels to work with. To offer a vector drawing beside the bitmap, the platform needs the symbol's modules. I pass them from the form: QrSymbol's modules when a symbol exists, an empty ModuleGrid otherwise. I pass them instead of letting the platform reach back into the form, because the form already owns the symbol. The platform interface changes for every implementation, Win32, Qt and the test fakes. The Win32 side probably adds PNG and an enhanced metafile. It has no drag source yet, so its dragPicture does nothing.

Dragging gets its own form handler, ImageQRStartDrag, which calls platform_.dragPicture with the same module choice. On Qt it is wired to the picture view's drag signal. It must not run the click's auto-scale or repaint. Tests should pin that Copy hands over the very modules that were painted and an empty grid when there is no symbol. They should also check that a drag logs only dragPicture and carries the symbol's modules with the finder corner dark.